The HTML export needs to take the row/column image name patterns and the text colour exactly as they stand in the dialog when the user exports. The dialog trims the stored names only when it opens. After that, trailing blanks the user types must reach the output unchanged. Nothing pins this down today, so a quiet "cleanup" in the exporter could change the generated pages without anyone noticing.

`BuildHtmlExport` takes a `HtmlExportSettings` and renders the condition line, the row-label images and the column-header images from `TextLGImg`, `TextCGImg` and `ComboCol`. Trimming belongs to the dialog when it loads the stored names, not to the exporter. I want to lock in that split, so the exporter emits what the controls hold. I'm doing this with a test rather than by changing the exporter. Adding a trim there would quietly alter output that users already get. Whether any current code path trims still needs a look, but the test will tell.

The test sets `TextQ` to {2, 2} and turns on row labels and column headers via `OptionLG`/`OptionCG` = 2, with `CheckLG[0]` = 1 for row 1. The patterns are "n??.gif " and "c?.gif ", and the text colour is "Red ". It then checks three things. Line 4 must read `<FONT  COLOR=Red >` around the condition text. The line six from the end must start with `n01.gif ` and keep the trailing space. The line four from the end must list `ca.gif ` through `cf.gif `, each with its space intact. Together these cover both kinds of `?` substitution, a zero-padded number and a letter, and show the blank survives after substitution.